When a host deletes the scaling editor frame on a thread of its own, the teardown touches components from off the message thread. This covers the size menu, the real editor inside it and any open state or preset menu. The Linux VST3 wrapper does this, sometimes holding the message-manager lock and sometimes not. Closing the editor with a menu or dialog open must work cleanly on any thread, without the editor being called after it is freed.

Today the rescale Editor destructor only stops its timer. Its members, the surface that owns the real editor and the size menu, then get destroyed on whatever thread the host uses. There is already an EditorTeardownLock base that takes a MessageManagerLock when the current thread is neither the message thread nor holding the lock. So I make the frame inherit it privately, listed first. It is then constructed before AudioProcessorEditor, and it is destroyed after the frame's members and the component base. The destructor calls lockForTeardown() first, so the lock is held while everything below it goes away.

The state menu's close path only checks existsAndIsCurrentThread. A host thread that holds the lock therefore defers to callAsync, and the call-out outlives the editor. The fix is to factor the lock test into a static mayTouchComponents(), used by lockForTeardown and by both the state and preset menus. Tests should close the hosted editor with each menu or dialog open, on the message thread and on host threads with and without the lock. They should check that nothing stays open and that no late callback reaches the editor.